Several tests repeat the same long check: with an order that cannot be used, every seek, move, count and the "order usable" query must fail with DBE_ERR_FAILED and state the reason. Each test writes its own copy, and the copies have drifted: the sort-table test checks fewer calls than the dirty-index test. I want one shared check so that every unusable-order case is held to the same full set of calls and reason text.

Right now the dirty-index test builds a local lambda, failsWithTheReason. It checks DBE_ERR_FAILED and looks for "NAME" and "nicht sauber geschlossen" in dbe_LastError after dbe_Seek("ALPHA"), dbe_GoTop, dbe_GoBottom, dbe_Skip(1), dbe_QueryRecCount and dbe_SysProp(DBE_PROP_ORDER_USABLE, 1). The sort-table test has its own lambda, failsForTheTable, and it leaves out GoBottom and the order-usable query. So the same rule, that an unusable order fails everywhere with its reason and never reports "not found" or walks in natural order, is tested twice and unevenly.

I will write one test helper, ExpectOrderFails(key, reason). It runs the whole sequence against a key that is present and checks the error code and the reason after each call. It probably belongs in a shared test header that both test files include, so that needs a look. For the dirty index I will pass the full phrase "Index NAME wurde bei einer Änderung nicht sauber geschlossen" in place of the two separate fragments. That is stricter, because the words must appear together and in that order, so I need to confirm the library's message really contains that exact wording. The sort-table case passes "Sortiertabelle" and probably gains the GoBottom and order-usable checks it lacked, so I should make sure that path fails there too. The helper must pass a call label into each failure message so a failing step is still easy to find. The full-text tests have the same duplication: two read-only cases repeat the search-and-refuse sequence, one of them without the middle FtsNumRecs check. A shared SearchesAndRefusesChanges(h) fixes that in the same way.